When the fault-matrix tests run as root, the read-only state folder case does not really make the folder unwritable for the loader. The loader writes its state from its handler thread, and that thread still writes as root. The case should check what it claims: the loader cannot create a file in the state folder. Afterwards, root and the folder's permissions should come back for the next cases.

Today ReadOnlyStateFolder strips write permission from the folder. If the process is root, it also calls setfsuid and setfsgid with 65534, because root would otherwise write anyway. On Linux the file-system user belongs to the calling thread only. The loader now does its work on the handler thread, so its writes still go through with root's file-system user. The case then probably ends up testing nothing. The cleanup had the same per-thread limit: it reset the file-system ids to the effective ones.

I'll switch to the effective ids with setresgid(-1, 65534, -1) and then setresuid(-1, 65534, -1). With glibc these apply to the whole process, so the handler thread gets them too. The group goes first, while the process still has root's power to change it. Because the real and saved uids stay 0, the cleanup can restore them: setresuid(-1, 0, -1) first, then setresgid(-1, 0, -1), and only then fs::permissions puts back owner_all. The calls are checked with ASSERT_EQ in setup and EXPECT_EQ in the lambda. I capture asRoot so a non-root run makes no id calls. The <sys/fsuid.h> include goes away, and the comment explains why the effective user is used and not the file-system user. The test should pin down that, under root, the loader's write to the folder fails, and that later cases run as root again.